A stray KVENDAR_CRASH_AFTER_STEP in a user's environment can make the program kill itself in the middle of a save, a merge or recovery, leaving the Data folder half-written. The crash hook is meant for tests only. Nothing outside the running process should be able to trigger it.

Right now CrashAt() starts with g_crashAt at -1, meaning "not looked up yet". On its first call it reads KVENDAR_CRASH_AFTER_STEP with getenv, clamps the atoi result to be non-negative, and caches it through a compare-exchange. Any ordinary run with that variable set to a positive number therefore arms the seam. The k-th counted step then calls _exit(kCrashExit), and if that step is a write it stops half-way first. Leaving a debugging hook open to the environment in shipped code is the whole problem.

I drop the environment lookup entirely rather than gating it behind something else. A file or a build flag would still be a way in from outside the program. I start g_crashAt at 0, which means disarmed, and have CrashAt() just load it. Arming stays available only through the in-process API. That removes the -1 sentinel and the compare-exchange race. The header comment has to stop promising that the variable can crash a separate executable. Any test that spawns a child process and sets the variable probably needs to be reworked to arm the seam in-process, so I should look for those. A test should pin down that with the variable set, a full save completes without exiting.